The file-rename tests, like the option and naming tests beside them, have grown longer than what they check. There is a free helper in an anonymous namespace, each file write is spelled out with magic byte counts and manual closes, and the decoding check is a three-row data table for what amounts to one yes and one no. The tests should be shorter and easier to read while still pinning down the same behaviour. The rename outcomes for every target kind, and both the accepted and rejected decoding cases, must stay covered.

Today the folder-listing helper `entries` is a free function in an anonymous namespace above `TestFileRename`. It lists every entry without following links and reports a file by its content, a folder as "dir" and a link by its target. Only this test class uses it, so the namespace adds nothing. I can make it a private static member of the class, keep the same body and comment, and shorten the top of the file without changing behaviour.

In `renameNoReplace`, two `QFile` objects, `source` and `other`, are built up front, even for rows that never write one of them. Each write is checked against a hand-counted length, 7 for "product" and 14 for "the other file", and both files are closed by hand afterwards. The counts are the fragile part, because changing the text without updating its number would fail the check for the wrong reason. A small local `write` lambda that opens the path, writes the bytes and compares against `content.size()` removes the counts. Since the `QFile` lives inside the lambda, it also closes before the rename runs, so the explicit `close()` calls can go. I still have to keep the ordering intact. The source is written only when the target is not "no source", the other file only for "file", and the folder and dangling-link setup come after, as now. I can also declare `dir` and `outside` on one line.

The `survivesDecoding` test currently has a data function with three rows: plain ASCII, a UTF-8 name with Japanese text, and a name with invalid bytes `\xff\xfe`. The ASCII row adds nothing that a single name holding both Japanese characters and an RJ id does not already check. I can fold the two accepting rows into one `QVERIFY` on "/tmp/作品 RJ100207.zip" encoded as UTF-8, and keep a negative `QVERIFY` for the invalid bytes. The locale codec still has to be set to UTF-8 first, because the result depends on it. A table would be the more regular form, but for two fixed checks with opposite outcomes, two direct lines are clearer.

The sibling tests get the same treatment. In the option test, a per-test working-directory object is replaced by a class member directory that is set once in `initTestCase`, with the option files removed in `init`, and overlapping rows are merged. In the naming test, rows such as the separate zero-width, separator and beyond-first-plane cases collapse into combined rows. Each merged row still has to exercise every character or condition its parts did. For example, the combined control row must still include C1 controls and both line and paragraph separators, and the expected output must reflect all of them being stripped.

I need to make sure nothing is dropped by accident. In the rename test, the decoding of the rename `result` and the final comparison of `error.isEmpty()` against `result != FileRename::Failed` stay unchanged, and the `entries` comparisons that follow should compile against the member version as they did against the free function. Since `entries` is static and the slots are members, the calls need no qualification.

What the tests must still pin down: that renaming never overwrites an existing file, folder or dangling link, and never writes through a link to a file outside the folder. They must check that a missing source or missing target folder fails with an error, and that a valid UTF-8 name survives decoding while invalid bytes do not. After the edit, every row of `renameNoReplace_data` should still pass, and the test binary should still build without the anonymous namespace.